When port-forwarding rules are written, the device's static DHCP table is cleared and only the computers the rules forward to get their leases back. Every other reservation the user had on the router, such as a printer's or a storage device's, is lost, even when no rule is set at all. The reservations read from the device beforehand should be written back after the clear, beside the rules' computers. Entries that cannot go back, such as a second lease at an address already taken or leases beyond what the table holds, should be logged rather than sent or silently dropped.

Today `WriteStaticLeases` clears the device's lease table and then writes one lease per rule host, as the existing test "AnEmptyListStillClearsAndLeasesGoOnlyToTheRulesHosts" expects. The host list already reads the device's DHCP table through `ReadDhcpTable` and keeps those rows as reservations, but the write never uses them. So a user who changes nothing and forwards nothing still loses every reservation the router held. That loss is what I need to fix.

I could skip the clear when there are no rules, or delete only the lines that belong to the rules. Neither works across the dialects. The enif0 commands update by slot number, and the slease commands have only a clear-all and an add, so there is no clean way to delete one entry. Keeping the single clear and rebuilding the whole table is simpler and the same for every kind. The table is rebuilt from two sources: the rules' hosts first, then the device's own reservations from `Reservations()`.

Merging the two sources brings up some edge cases. A rule's computer is usually in the device table too, as the desktop is here. It must be written once, with its own lease, and it comes first when a rule exists. With no rule, the rows keep the order the device listed them. A second row at an address already given out (…:99 at 192.168.1.20) cannot go back without a conflict. I leave it out and log "lease of 00:1a:2b:3c:4d:99 at 192.168.1.20 is not written back". The all-zero row the enif0 table prints for an empty slot must not count as a reservation. The slease dialect writes MACs without colons ("add 001a2b3c4d20 192.168.1.20"), so the reservations have to go through the same dialect formatting as the rule hosts.

Room is another limit. The enif0 table holds eight leases. If the device already had eight and a rule adds the desktop, the rule host takes slot 1 and seven reservations follow. The eighth (…:38) is logged as "No room for the static lease of 00:1a:2b:3c:4d:38" and not sent. That gives nine lines in all: the delete plus eight updates. Putting rule hosts first means the leases the forwarding depends on are never the ones pushed out.

For the tests I need a way to feed `ReadDhcpTable` from the same `TableConsole` the write uses. I expect to add a small `ListConsoleOver` helper in a ListConsole header that wraps the table console for the list readers. Each test calls `console.sent.clear()` after the read so that only the write's lines are checked.

One table-driven test should cover three cases. Kind 4 with no rule shows that reservations return by themselves in table order. Kind 0 with a rule shows that the rule host goes first and is not repeated. Kind 1 shows that the model's LAN_DHCP_STATIC commands and MAC formatting are used. Both enif0 cases should also check the log line for the skipped duplicate. A second test should pin down the eight-lease cap with its exact first and last update lines and the "No room" message. The existing empty-list test should probably still pass unchanged, since it reads no reservations, but I still need to check that.